The diff report of two scenarios speaks only English: object lines such as "added at", "moved" and "at …", kind and field names, and the cell-level lines are fixed English text. They should come out in the user's language. The kinds, changes and field names kept in the structured result must stay as they are.

Today `diff_objects` and `diff_in_objects` build every line by concatenating English fragments. `subject` joins the raw kind and the name, `object_line` appends " added at " or " moved ", and `changes_text` prefixes the raw field name. On the cell side, `cells_label` and `diff_cells` build "cell …", "cells …" and "cell count …" the same way. Gluing fragments fixes the English word order, so translating the fragments alone would not work.

I'll pass a `translator` through both entry points. Each line becomes a whole format template such as "%s moved %s → %s". Kinds and field names go through `tr.context` with "object" and "field", because one word can translate differently in each role. The cell count uses `format_plural`, since "cell" versus "cells" is not the only plural rule. `diff_objects` gets a default `translator()` so existing callers keep English output. `diff_in_objects` requires the argument, so every caller has to be updated and must choose a language. Only the text is translated. `object_change` keeps its raw kind, field and change so the JSON stays stable. Tests should check three things: the default translator gives unchanged English lines; a translation changes the lines but not the structured fields; and a count of 1 versus several picks the right plural form.